The test sources no longer match the project's formatting style. In the JSON text tests, some lines run past the column limit: the ParseJson call on a long raw string, and a range-for loop with its EXPECT_EQ on the same line. The case tables for the 32-bit and 64-bit decimal parsers also pack several entries onto each line. Other test files have the same kinds of drift, and some have include lists out of alphabetical order. I want these files reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later edits give clean, readable reviews.

Right now the JSON text tests compile and assert the right things, but their layout does not match what the formatter produces. In MembersOfTheWrongTypeReadAsAbsent, the ASSERT_TRUE(ParseJson(...)) call keeps the raw JSON string on the first line and pushes root onto a continuation line. The loop over names such as "s", "big", "f" and "missing" has its EXPECT_EQ(0, MemberInt(root, name)) on the same line as the for, which makes that line too long. The tables in DecimalTextStopsAtTheFirstNonDigitAndSaturates and WideDecimalTextCarriesSizesPast4GiB put several {text, number} entries on each line, in uneven groups.

I will apply the formatter's output rather than fix the lines by hand. The other test files in this pass also get wrapped lines and sorted includes. Running the same tool over all of them keeps the result consistent, so the format check has nothing to flag. For the ParseJson call, the formatter breaks right after the open parenthesis and keeps the raw string and root together on one indented line. The raw literal cannot be split, so that is the natural break. The for-loop body moves onto its own indented line with no braces, which keeps the statement as it is. In the case tables, each entry goes on its own line. The trailing comma after the last entry is not why the formatter lays them out one per line here, since the DPI table elsewhere also ends in a trailing comma yet keeps aligned columns.

The main thing to get right is that nothing changes in meaning. Every case value has to come through exactly as it was. That includes the saturating entries 4294967295u, UINT64_MAX and the long "99999999999999999999999" string, as well as " 5", "-1" and the empty string. The order of the cases and the count in each table must stay the same. The raw JSON literal must not be touched at all, not even inside the R"(...)" delimiters, because the MemberText, MemberInt and MemberDecimalU32 checks depend on its exact keys and values.

No new tests are needed, since the behaviour they pin down is unchanged. The proof is that the suite still builds and passes with the same assertions, and that the formatter reports no differences for this file afterwards.